In an installed setup, commands naming a program with a ".exe" suffix no longer resolve. The component's folder there holds only settings, while the programs sit beside the running executable. Such commands should find the programs in both installed and build/demo layouts.

Right now `resolve` strips a trailing ".exe" from the program name. If the stripped path does not exist, it tries only one fallback: the bare filename under `appFolder_`. That used to be enough, because the app folder defaulted to `executableFolder()`. Now the environment setup uses the executable folder only when `runsFromBuildTree()` finds a CMake cache. Otherwise it points the app folder at `installedAppFolder()`, which holds settings and no binaries. So installed launches miss the programs. I don't want to move `appFolder_` back, since settings legitimately live there now. Instead I keep it as the first place to look and add `executableFolder()` as a second candidate.

I'll walk both folders in order and stop as soon as `program` names an existing file. A path that already exists as given is never rewritten. A match in the app folder wins over one beside the executable. In a build tree both folders are probably the same, so the second check is a harmless repeat. Tests should cover three cases:
- Installed layout, program only beside the executable: it resolves there.
- Program in the app folder: the app folder is still preferred.
- Program given as an existing path: it is left unchanged.